Lustrix needs a check that stopping a run does not leave behind the programs a cleaner starts, the way real cleaners start ssh or a console client. This covers a terminal interrupt sent to the whole job and a run that times out. Such a helper should end with the run. A cleaner that waits through the framework should end cleanly when stopped, and one stuck in a plain blocking wait should still be ended. The command tests need a cleaner plugin that behaves like this in both ways.

The lxmain test cleaners currently include Slow, KillWorker, Good and Waiting, but none of them starts a child program of its own. Without one, the command tests cannot see what happens to a cleaner's helper when the worker is stopped. The engine work in the other files makes this worth testing: workers get their own process group unless in debug mode, a SIGTERM handler tied to a stop reason is installed, and the test harness can signal a whole job group the way a terminal does.

I'll add a cleaner that forks and execs `sleep 120`. If exec fails, the child exits with 127, and if fork fails the cleaner throws an OSError. Once the helper is running it logs "<device>: helper started" on the lxmain logger, so a test can wait for that text before sending the signal. There are two ways it can wait, picked by the device's clean setting `wait`. With "framework" it polls waitpid with WNOHANG and sleeps 0.05 s between polls through vortan::signals::sleep, which is probably where the framework's stop handling can take over. With any other value it does a plain blocking waitpid, so only a kill ends it. Anything other than a clean exit 0 is reported as a failure with the raw status, including a waitpid error, where `ended` differs from the helper's pid. That way a killed helper shows up in the device's result. The new code needs sys/wait.h and a registration like the other cleaners.

The tests should check both wait modes. After an interrupt or a deadline, no `sleep 120` should still be running, the run should fail, and the device's diagnostic should say why.